Several engine test files each carry their own small private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and building a TDateTime from calendar fields. The copies differ in name and in small details (one writer truncates explicitly, another does not), and a frame-engine helper reads one database record by seeking with no check that the file is long enough. The database tests should use the shared test-support helpers for file bytes and times instead, so they all behave the same and the duplicated code goes away.

Near its top, this database test file defines two helpers of its own. ReadFile opens the path as a binary ifstream and turns it into a byte vector through istreambuf_iterator. WriteFile opens an ofstream with binary and trunc and writes the vector. The WriteUnitField test also has a local lambda, at, which dereferences EncodeDateTime on a field tuple with ms defaulting to 0. The DeleteUnit test calls EncodeDateTime directly for lastRecv. The write-through test file has the same pair under the names FileBytes and PutFile, and two other test files define their own At. These copies are small, but they have drifted apart in their names and open modes, and each new test file tends to add one more.

The support directory already holds a file_bytes header, which an end-to-end test includes, and a virtual_time header that provides testing::At. So I plan to remove the local definitions and bring in ReadFileBytes, WriteFile and At with using-declarations. Another option is to move this file's copies into a fresh shared header, but there is no point in that when both shared headers are already there. I am keeping the name WriteFile so the many call sites that write fixture content stay as they are. Only ReadFile is renamed at its call sites. I need to check that the shared WriteFile truncates the way the local one does, because several tests write a fixture and then compare the whole file afterwards.

The lambda case calls for a little care. The two time Case entries currently capture by reference to reach the local at. Once At is a free function, the set and check lambdas have nothing to capture and can be written as plain []. The case table's member types should probably stay as they are. The expected values must not change. Writing 750 ms for the first message time still reads back as At(2024,5,6,7,8,9), because the record keeps whole seconds, and the 1999 time still clamps to 2000-01-01 00:00:10. Only the way the TDateTime is built is different.

With the helpers gone, fstream and iterator are no longer needed here, and I will remove those includes. The other includes stay. In the other test files I will do the same thing: their At copies become using testing::At, and the write-through test uses the shared pair. The frame engine's DbRecord helper should read the whole file through ReadFileBytes and slice out the unit's record at unit times kUnitRecordSize. If the file ends before that record, it should throw a runtime_error, where today it hands back a partly filled vector without any error.

Separately, the engine's DeleteUnit is changing to reset the slot to a default TUnitStruct while keeping LastRecvTime. FindFirstFreeUnitNr will format through UnitText. The DeleteUnit test in this file already builds lastRecv as a time that should survive deletion, so it now uses At for that. The test's assertions about emptying the slot and zeroing the record on disk should keep holding, and I will check that they still match the new reset. Some frame tests also move from kNowBytes to a separate engine-now constant, but this file does not touch that.

No behaviour under test changes, so the tests themselves are what show the refactor is right. Every byte-for-byte comparison between the file and its expected content, including the version-1 renumbering, must still pass, and so must the randomized load and the failed-write retry. If a comparison starts failing after the swap, the likely cause is the shared helpers differing on open mode or on a missing file, and I would fix that in the helpers, not in the tests.